The PDF worker process only reports a page count and, when asked, each page's size. It cannot say whether a page is in colour or black and white. Page summaries need that per page, so the worker should work out each page's colour class when requested. It must still deliver the count and sizes within its CPU limit, and it should report how many colour checks it made.

Today the worker's main loop calls countWithLibrary with a single bool taken from request.flags & WantBoxes. It copies each PageInfo's width and height into a PageBox and sends a result frame after the header. The library entry point now takes a LibraryRequest carrying boxes, colour and a colourCpuDeadline, so the call site has to build one. I set colour from the WantColour flag. Working out colour can be expensive, and the worker runs under a CPU-time limit per file. If colour analysis uses up that budget, the page count is lost as well. So I give the library a deadline: processCpuSeconds() plus 0.6 of cpuSeconds. After that, pages stay Unknown and the count and sizes still go out. That function probably comes from the new colour header, which I have to include.

The result now carries coloursScanned and coloursRendered, narrowed to uint32. Each PageBox gains the page's colour as a uint32. The parent process checks that value against kColourClassCount before trusting it, so a bad value cannot become an invalid enum. The frame length is still sizeof result plus boxes times sizeof(PageBox), which stays correct as PageBox grows. The protocol header has to define WantColour and the new fields, and the worker and parent must agree on that layout.

A test should check three things: colour classes arrive per page, a tight CPU limit still yields a count with Unknown colours, and the tallies reach the parent.